The USB channel can hang for good around reconnects. When a connection is closed and a new one is opened right away, or when the channel is closed while its worker thread can no longer take messages, the calling thread and the ending worker can block each other forever. A worker from an earlier connection can also, as it ends, mark a newer connection as closed, so the channel wrongly looks unopened. Closing and reopening the channel in any order, from any thread, should never hang, and a connection should stay open until it is itself closed.

In OpenChannel the channel lock is held, and if a previous worker handle is still around, the method waits on that handle with the lock still held. CloseChannel does the same when PostThreadMessageA fails: it falls back to waiting on m_workerHandle under its CriticalSectionLock. But the last pass of RunWorker, the final FailQueuedRequests after the thread id is cleared, takes the channel lock, as the existing comment about requests being posted under the lock suggests. So the waiter holds the lock the worker needs to finish, and both sit forever. RunWorker also sets *workerThreadId to 0 with no check. CloseChannel sets it to 0 itself, so once the lock is free a new OpenChannel can store a new worker's id there, and the old worker then wipes it.

In OpenChannel I take the handle, set m_workerHandle to nullptr, leave the lock, wait and close the handle, then enter the lock again. While the lock is free another thread may open the channel. So after entering again I check m_workerThreadId and fail with the same "already opened" message box the method already uses. Because a new handle may be stored meanwhile, I loop on m_workerHandle rather than doing it once. In CloseChannel, leaving the lock in the middle of close would let other calls slip in half way. So when the worker cannot be reached I simply do not wait. The handle stays in m_workerHandle, and the next OpenChannel waits for it with the lock released. In RunWorker the worker clears the id only when it still equals GetCurrentThreadId().

A test should close and reopen right away while the old worker is still ending, and check that neither call hangs and the new connection stays open after the old worker exits. It should also close when posting to the worker fails, then reopen, and run two OpenChannel calls at once so that exactly one succeeds. How OpenChannel's caller holds m_lock around the manual leave and enter still needs a look, so that the lock count stays balanced on every return path.